Components in the pool are handed out as raw pointers, and a slot is reused after a component is freed or the pool is cleared. Code that keeps a reference to a component has no way to tell whether the slot still holds the component it first pointed at or a later one in the same place. That leads to stale references that silently act on the wrong component. I want a stable way to identify one specific component, so that a reference kept across frees and clears can be detected as stale.

Today ComponentHolder keeps mElements with a reserved capacity and mFreeSlots as a list of reusable indices. Allocation either destroys and re-creates a T in place at the last free slot or emplaces a new element at the back. Clear empties both vectors, but the storage stays reserved, so the next allocation lands at the same addresses. A pointer or a slot index alone cannot tell old from new. Contains can only say that a pointer falls inside the live range, not that the object is the one the caller meant.

My plan is a per-slot generation counter, sized to kCapacity up front and zero-filled, so indexing by slot never reallocates. I bump it on every allocation, both the free-slot reuse path and the emplace path. A slot plus its generation then names exactly one component. Clear empties mElements but leaves mGenerations alone, so counts carry across clears and a handle from before a clear can never match a later occupant. Counting on allocation, instead of on free, covers that case with no extra work in Clear. I also add SlotOf to turn a contained pointer into its index, and GetGeneration, which returns 0 for slots outside the capacity so a bad slot never matches a live generation. Clear also bumps a global StructureVersion, so caches that hold pointers into pools can tell that a wholesale reset happened. Where those caches read it still needs a look.

A test should pin down a few cases. Allocate, free, and reallocate the same slot, and expect the generation to differ. Clear and reallocate, and expect it to keep rising, not reset. An out-of-range slot should give 0.